The confined metadata helper can still signal any process of the user, and its fstat allowance rests on a flag that does not stop a path lookup. The helper should reach only itself and its own descriptors. The confinement check should also be able to show each permission separately.

Today the seccomp filter allows tgkill with any argument, so the helper could signal other processes of the same user. It also allows newfstatat whenever AT_EMPTY_PATH is set. That flag does not stop the kernel from looking up a non-empty path, and seccomp cannot read the path string. So I refuse newfstatat, statx and faccessat2 with EACCES. That also refuses glibc's fstat(), so the helper gets fstatDescriptor, which calls SYS_fstat directly and takes only a descriptor. It returns 0 or errno. I allow tgkill only when its first argument equals getpid(), which keeps abort() working through SIGABRT.

checkConfinement used to try open and then socket in one run. I want it to take a probe name: open, stat, fstat, signal-self, signal-other or socket, and run all of them when the name is empty. main passes an optional third argument. The test should start one helper per probe, because a forbidden call ends the process by SIGSYS before it prints its line. It should check the exact output and whether the process crashed.